When annotating a file with several threads, the shared word cache is a bottleneck. Every lookup and every stored result goes through one lock for the whole cache, so worker threads often wait on each other instead of analysing text. The more jobs are requested, the worse this gets, and the gain from extra cores is lost. Cache lookups should let threads work in parallel most of the time. Output must stay identical for any job count, and the cache must still stay within its overall memory limit while keeping frequently seen words remembered.

Right now DescribeCache holds a single mutex_ that guards two tables, current_ and previous_, along with their byte counts and the hit and miss counters. Describe takes that lock, calls Recall, and on a miss later stores the result through Remember. Recall moves an entry found in previous_ back into current_. Remember rolls current_ over into previous_ once currentBytes_ plus the new cost would go past generationLimit_, which is half the byte limit. All of this is correct, but every thread takes the same lock for every word. With many jobs, and now with smaller chunks so that work spreads more evenly, that lock becomes the main cost.

I plan to split the cache into a fixed array of shards, kShards = 16. Each Shard has its own mutex, its own two generations, its own byte counts and its own hit and miss counters. Describe picks a shard with std::hash<std::string> of the word modulo kShards and does everything under that shard's lock. A word always maps to the same shard, so the recall, move-back and first-writer-wins logic in Remember stays as it is, only per shard. A reader-writer lock would not help, because a hit in previous_ mutates the tables. Per-word locking would cost too much.

To keep the total bound, generationLimit_ becomes byteLimit / kShards / 2. Each shard then holds at most two generations of that size, plus the usual overshoot of one entry that the !current.empty() check allows. A very small byteLimit can make the per-shard limit zero or tiny, so every insert rolls over. The result is a cache that is less useful but still correct. Any stats accessor that reported hits_ and misses_ now has to sum them over the shards under each shard's lock, and I still need to check it. Tests should confirm that output is the same with and without the cache and for different job counts. They should also check that summed hits plus misses equal the number of lookups, and that memory stays under the limit on a large vocabulary.